The header that declares the host's error-raising entry points pulls in the whole orvo IoError header. It only needs the ErrCode enumeration for its declarations. The error types now live on the host side, and this header should stop depending on them. Its comment should also say where the raised error is defined.

This header includes "orvo/IoError.h", but its declarations use only ErrCode. The first ThrowError overload takes an ErrCode, and both overloads are [[noreturn]] and name the raising file and line. Elsewhere the exception headers are moving to hostside/IoError.h and hostside/FileError.h. Other sources now include those directly. So this header should include "orvo/ErrCode.h" for the enum and nothing more. It should not keep an error header around just to be included transitively. I will change the ThrowError comment to point readers to hostside/IoError.h for what gets thrown.

The risk is translation units that got the exception type through this header without including it themselves. Those files probably need an explicit hostside/IoError.h include. I will check that no remaining file includes orvo/IoError.h. Then I will build the host, the tests and the fuzzers. The existing hostile-corpus tests should still catch the raised errors with the same message text.